An alarm-setup record ("sas") from the controller with an out-of-range value is not rejected as it should be. That covers an alarm reaction of 3, a negative reaction, or a motor number past the device's motors. Such a record must store nothing in the settings image, and where the reaction is bad it must report the "Fehler Alarm-Setup" failure, so bad wire data cannot corrupt alarm settings.

The bounds test for the settings wire format feeds several record kinds a value outside their item lists. It checks that nothing in the image changes, for example switching times, the random span and the heating hysteresis, and it checks the reported failure text. Alarm setup is not covered yet, so a bad "sas" record could write into AlarmPattern unchecked. I want three cases. A reaction of 3 and a reaction of -1 for motor 1 should both fail with "Fehler Alarm-Setup". A record for motor 9 should leave the image alone and carry an empty failure text, like the random-span and hysteresis cases. Whether the device size makes 9 invalid, or whether it lies past any motor list, is something I still need to confirm in the extent used by the test.

The check stays in the shared loop. I add a comparison of AlarmPattern[0] against the untouched image, so every case, not only the alarm ones, also proves alarm settings stay put. The "sas" parser probably needs range checks for the reaction and the motor index before it stores anything. The new download ledger relies on applyFrame reporting failures accurately, so rejected records have to come back as failed, not as read.